Octet-scanning helpers are scattered across the kestrun output code and the syslog stream splitter. The plain-ASCII check, the JSON-escape check and the hand-rolled word-at-a-time delimiter search each live in their own place. We want one shared, tested scanning library used by all of them, so fast-path scans are not duplicated and maintained separately.

Right now the plain-ASCII test comes from a header under the kestrun output utilities and is called unqualified in the file that picks between returning cleaned text as-is and rebuilding valid UTF-8. TextNormalizer::clean uses it the same way. The stream splitter has its own SWAR loop in undelimitedLength. That loop compares eight octets at a time against 0x0E. When a word holds an octet below 0x0E, it falls back to the delimiter table for that word's first octet alone. The JSON escape check is an out-of-line function. These are the same kind of scan, written separately.

I am moving all of them onto the shared tolvar scan functions. In this file that means swapping the include and qualifying the call as tolvar::isPlainAscii. The logic stays the same: if cleaned.plainAscii is set or the text is plain ASCII, the text is returned unchanged. Otherwise the ill-formed sequences are dropped through appendValidUtf8. The old header probably still needs checking for any remaining users before it can be removed. Tests should pin down that ASCII input comes back unchanged, with no copy, and that high octets still go through the UTF-8 cleanup.